The four add/remove button handlers in the collection property page repeat the same logic twice: once for satellites and once for devices. Each handler adds an ID, or removes the ID typed into an edit box, checks that the collection accepted it, and then moves the shown position to the last item. Because the code is duplicated, a fix applied to one collection can easily be missed for the other. I want the satellite and device paths to share a single implementation while keeping their behaviour exactly as it is today.

Today Add206_Click and Add212_Click each call Add on Satellites() or Devices() with Variant::i2 of nextSat_ or nextDev_. They bail out unless the result is HResult::Ok, and then set satPos_ or devPos_ to that collection's Count(). Remove220_Click and Remove221_Click do the same with Remove, using the integer parsed from edit203 or edit204 and cast to std::int16_t. All four then call recompute() and showItems(). The pairs differ only in which collection, ID source, edit box and position member they touch.

I'll put two small templates in an anonymous namespace. One adds an ID and the other removes the ID from a QLineEdit. Both take the collection by reference and write the new position through an int32 reference, returning false when the collection refuses. I'm using templates because the satellite and device collection types may not share a base I can rely on. They probably are distinct types, and this still needs a look. Templating on the collection avoids having to confirm that. Folding the null check for control_ into the same condition keeps the early return before any dereference of control_, so behaviour is unchanged.

The edge cases stay as they are. Non-numeric text still parses to 0 via toInt(), the cast still truncates to int16, and a failed Add or Remove still leaves the position untouched and skips recompute and showItems. Tests should pin down both outcomes for each collection. On success the position equals Count() after the change. On a refused add or remove, or when control_ is null, nothing is updated.